When the crawl catalog is unreadable and gets rebuilt from the session databases, the user hears about it only once. Whoever drains the pending notice consumes it. An interface that starts later in the same process never learns the list was recovered. The warning should stay available for the whole run.

Today CrawlCatalogStore keeps one pending message in notice_, which loadLocked fills when it moves an unreadable catalog aside and relists sessions from their databases. TakeNotice hands that message out and clears it in one step, through std::exchange under mu. That suits a one-shot report, but the interface asks for the warning every time it starts. After the first TakeNotice, any later start sees an empty string and can't tell the history was rebuilt.

I won't change TakeNotice's clearing behaviour, because it probably has callers that rely on it. Instead I'll add a second field, recovery_, set from notice_ right after the recovery message is composed in loadLocked. A new RecoveryNotice accessor returns a copy under the same mutex and leaves the field untouched. If a later load recovers again, recovery_ is overwritten, so it always holds the last recovery. When the catalog was always read as it was, it stays empty.

ProjectsAPI needs a GetCatalogNotice that forwards to this accessor so the front end can fetch it. A test should check two things: after a recovery, RecoveryNotice returns the text even once TakeNotice has drained it, and repeated calls return the same text. It should also check that a clean load yields an empty string.